Each benchmark, fuzz target and test that reaches the metadata store's Berkeley DB directly carries its own copy of how to open it. Each copies the stored-key layout, and the benchmark also copies the store's cache size and checkpoint settings. Some resolve Berkeley DB symbols through dlsym at run time. These copies can drift from what the store actually does, so a benchmark could end up measuring a database that no longer matches the store's configuration. The harnesses should share a single raw-store opener and a single definition of the store's format and tuning, and take both from the store's own values.

Today the benchmark builds two raw databases beside the module. One is plain and one is durable, so the cost of the module can be weighed against bare puts. It sets up the environment itself. It looks up db_env_create and db_create with dlsym on RTLD_DEFAULT. It sets an 8 MB cache, and for the durable one it turns on DB_TXN_WRITE_NOSYNC, log auto-removal and a 1 MB log file size. It also writes a checkpoint every 256 commits with an 8 MB threshold. All of this is hard-coded in the file, with a comment claiming these are "as the store has them". StoredKey rebuilds the key layout by padding the subject text with NULs out to TAMB_UUID_STRING_SIZE. Nothing ties these numbers to the store, and the test file and the fuzz target each keep their own variants, one of which pads to a literal 37.

The cause is duplication. Three harnesses each know how to open the store and how its keys look. I want one place for that knowledge and one place for the constants. The kit already has kit_store, so I give it a RawStore class and a stored_key function. A store_format header in the tamb::store namespace then holds the cache size, the flags, the log file size, the checkpoint interval and kbytes, the file name and subject_text_size. Those are the values the store itself uses, so nothing has to be restated.

There are two obvious ways to open. Opening an existing store next to the module uses DB_UNKNOWN and the base environment flags. Creating a fresh store of my own needs DB_HASH, directory creation and the cache size, plus the transactional setup when it is durable. I give the class two constructors, the second tagged with a small Fresh struct that carries a durable bool, so each call site says which one it means. I could have kept the benchmark's private OpenRaw and only swapped in the shared constants. That would still leave the open sequence written three times, so I don't.

Failure handling matters more now that the code is shared. The old benchmark ignored the return of db_env_create and aborted only on open. RawStore records a status instead. If the database open fails, it closes both handles and nulls them, so the destructor stays correct and accessors like type() and clear() do nothing useful but do no harm. The benchmark checks status() on both stores and aborts if either is nonzero. It holds them in std::optional so it can build them once root_ is known, and reset them before it removes the directory. That order matters, because the environment has to be closed before its files are deleted.

The rest of the benchmark follows. Dbt becomes kit::dbt_of. The scan benchmark uses RawStore::each, which returns the record count and still checks it against kProperties. The durable put loop reads tamb::store::checkpoint_check_commits and checkpoint_kbytes. The getters return raw_->db() so the hot loops keep calling Berkeley DB directly, and the wrapper adds no cost there. Since Berkeley DB is now linked rather than found through dlsym, db.h and dlfcn.h leave the benchmark. The test can call db_strerror directly, and the build has to link the library into the kit.

For tests, StoresKeysAndRecordsByteForByte should keep pinning the exact bytes of stored keys, now through kit::stored_key. That checks the shared layout against what the module writes. The fuzz target's clear and refill should keep working through the same class. The benchmark should still find every record on its scan, and raw and durable puts should still succeed from a fresh directory.